The log list model has two different row counts: every row it holds, and the rows already announced to the views. Their current names, size() next to Qt's rowCount(), make them easy to confuse, and callers mix them up. Both counts should be named clearly so that each caller uses the right one.

At present the model's size() returns count, which is every row including those not yet announced. Qt's rowCount() covers only the announced ones. In LogList, the scroll and select code compares a row against size() in one place and against rows->rowCount() in the next, and the meaning flips between those calls. I am renaming size() to allRows() and adding an announcedRows() accessor that returns announced. Callers that mean "what the views know" then say so explicitly and do not go through the Qt override, which makes each comparison easy to check. I am also adding a comment on rowCount().

Inside the model, at() and flush() switch to allRows() and keep the same bounds. flush() still returns false when allRows() <= announced. It still resets the model when announced is 0, and otherwise it inserts rows announced through allRows() - 1. Any other callers of size() probably need the same rename, so I still need to search for them. A test should pin down that at() reaches unannounced rows, that selectRow flushes first, and that scrolling to the pending last row waits for the batch.